When a server answers "too many requests" (429), or "unavailable" (503) with a Retry-After wait, the downloader treats it as an ordinary failed answer. It may also keep opening as many connections to that one host as it has slots. Polite servers end up refusing us, and files are lost that a short wait would have fetched. I want an opt-in mode that honours those answers: wait as long as the server asks, within a sane limit, then retry. The host should be slowed down until it recovers, and a user-set cap on connections per host should be respected.

Today, when a request slot reaches GETHTTP_THREAD_DONE, JudgeSlot calls ThreadDone and immediately marks the slot GETHTTP_OK or an error state based only on Success. A 429 or 503 goes down the same path as any other answer. StartNext always takes ChooseEntry's pick from Queue_, and that pick knows nothing about hosts or time. Nothing stops every slot from hitting the same server, and nothing delays a retry when the server has said "not yet".

The fix needs two things the manager does not track: which host each running slot counts against, and when a queued URL may start. For the first, StartNext records the host in a map keyed by slot right after Get, and only if the slot did not fall back to GETHTTP_WAITING. The host is also reported as opened to a THostLimits. When the thread finishes, SlotEnded removes the entry and reports the close before anything else is judged, so the count cannot leak on any later branch. The limits object can be a shared one supplied by the owner, so the page manager and a grabber's file manager share one per-host count. Without it the manager uses its own, with the ceiling taken from ConcurrentDownloads. Reinit resets that own copy.

The "slow down" decision goes into WaitForServer. It never applies to an aborted slot, and only a 429 or 503 qualifies. The Retry-After value is read from the head against the current time. A 503 without that header is an outage, so it is judged as usual. A 429 without it waits 1 s, doubling with each try and capped at a shift of 6. A wait longer than kMaxRetryAfterSeconds, or a slot whose RetryNumber has reached RetryCount, also falls back to normal judging, so a hostile or broken server cannot stall the scan forever. Otherwise the URL is queued again with RetryNumber + 1 and its other queue fields, and gets a NotBeforeMs deadline on the monotonic clock. The host is slowed down until that time, Retries_ goes up, progress and a log line are emitted, and the slot goes to WAITING. I requeue rather than sleep inside the slot, so the slot is free for other hosts in the meantime. If the slot's host was not recorded, I fall back to UrlHostKey of the URL. Only a 2xx answer tells the limits the host has succeeded again.

For picking, I add ChooseAllowedEntry instead of changing ChooseEntry. It follows the same rules: priority entries first, clearing PriorityQueued_ when none remain, then the first entry, or the deepest one under LeavesFirst. But it only considers entries whose wait is over and whose host may open another connection. It can return -1, and StartNext then parks the slot in WAITING. With RespectRateLimits off, the old path is untouched.

Around this class, TUrlObject needs NotBeforeMs, and the header needs the flag, the limit constant, the limits pointer, OwnLimits_ and the slot map. The HTTP base wires its shared limits into the page manager, resets them and sets the ceiling at each scan start, and exposes the setting and a per-host cap. There are also two new persisted settings. The grabber probably needs to point its file manager at the same limits and override TotalSlots; that still needs a look.

Tests should cover several cases. A 429 with Retry-After requeues the URL with a later NotBeforeMs and a higher retry number. A 429 without the header uses the doubling wait. A 503 without the header, an over-limit wait, and the last try are each judged as errors. An aborted slot or a stopping manager is never requeued. A host at its cap holds its URLs back while other hosts' URLs start. The per-host count returns to zero after every transfer.